In relay mode every recipient of a message goes to a single target: the listener's server, or the recipients' mail exchangers on an open listener. Routing-table entries per domain, including "[Default]", are ignored. When one message needs several queue entries and one of them fails, the client is told to retry and the entries that did go through are delivered twice. A full queue disk gets the same generic 451 as any other failure. Scripts also need a way to put mail on the outbound queue without a session. Recipients should be routed per domain, queuing should be all-or-nothing, and a full disk should get a storage reply.

Right now `IDeliveryQueue::Send` takes one sender, one recipient string, one target, the session's recorded commands, a queue id and a notify flag, and it returns a bool. `DeliverToQueue` works out one target (`undefined` on an open listener, else `ServerHost:ServerPort`) and then calls Send through a small lambda, probably once per recipient on an open listener. If a later call fails, the earlier ones stay queued while the client hears 451. The bool also cannot tell a full file system apart from any other failure. Because the interface needs a `TSession&`, a script hook cannot call it.

I'll make Send take one submission: the sender, the message, the session id, a canNotify flag, a `stuffed` flag, and a list of groups, each with its recipients, target and commands. The queue then writes every group, or none of them, before it returns. The result is an enum with Queued, NoSpace and Failed, so the session can answer 452 4.3.1 when the disk is full. Calling Send once per group would keep the duplicate problem, so everything goes in one call. The `stuffed` flag matters for scripts, whose message lines are not dot-stuffed, while a session's message keeps the stuffing it arrived with. The queue implementation itself still needs a look to make sure it really rolls back the groups it already wrote.

On the session side, `GroupByTarget` looks up each recipient's domain in the routing table. An address without a domain is looked up under "[Default]", and the fallback target is used when no route is found. If there is only one target, the old behaviour stays: one group per recipient on an open listener, otherwise one group for all recipients. With several targets, each group gets the session's commands with its own RCPT lines put in place of the session's, and RCPT lines past the group's count are dropped. A test should check that two routed recipients share one entry, that the unrouted recipient goes to "undefined", and that each entry has its own RCPT lines. The queue double should be able to return NoSpace, so the 452 reply can be tested too.